Every page message to the bridge currently waits one extra turn of the main loop before its operation even begins. This adds latency to every round trip, including replies that need no waiting at all. It also means that state changes made right after posting, such as a sign-out or a replacement of the main view, can land before the operation starts. The wanted behaviour is that an accepted message starts its operation right away, so a quick operation replies before `receive` returns. The sender should be judged as of the moment its message arrives, and the header comment should describe when the reply comes.

Today `Bridge::receive` runs the gate, then calls `spawn(resume_, dispatch(...), ...)`, which probably queues the start on the main executor. So even a `session` reply that needs no I/O waits a loop turn. The tests reflect that. `SessionEndedBeforeDispatchAsksToSignInAgain` sees zero calls after posting, then signs out and gets "请重新登录。". The recheck test swaps the workspace web view before dispatch and expects the sales call to be refused. The webWorkspace test has to queue the account switch with `main.post` so that it lands inside the origin lookup.

I want to start the coroutine in place. It should run detached up to its first suspension, be owned by the bridge's roots the way a spawned task would be, and be destroyed where it waits if the bridge goes away first. I considered keeping the queueing and only shortcutting a few operations, but that splits the behaviour by operation. The extra turn buys nothing, because the per-row re-check after a suspension already covers tokens and accounts.

Now the sender is fixed when the message arrives. A view put in place afterwards doesn't retroactively refuse it. The sales rules call goes out, `service.count()` is 1, and the next message from the old view is refused at once with "无效请求", while the new view is answered. The bridge test should pin that a non-suspending op has replied with `calls == 1` before returning, and that a later sign-out plus `runUntilIdle` doesn't reply again. The webWorkspace test can switch accounts synchronously after posting and still expect "账号已切换。". The header comment on `receive` changes accordingly.